Running a long macro is slow. After every single line, the runner hands control to the event loop, and that round of window events (mostly repaints) costs far more than a short line does. Macros should run much faster. Lines that depend on the program's own deferred work, such as queued calls or zero-delay timers, must still see that work finished before they run. Macro failures should also be reported as failures, not as plain messages.

Right now `run` calls `env.documents.letEventsRun()` after every line of the macro. For a macro with many short lines, most of the time goes into those event rounds and not into the lines themselves. I can't simply drop the call. Some lines probably rely on work queued by the line before them, through `QMetaObject::invokeMethod` queued calls or zero timers, and that work has to run first. So I keep a `QElapsedTimer` that starts before the loop. When it has expired past `EventIntervalMs`, I let all events run and restart the timer. Otherwise I only flush posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. I still need to check that `EventIntervalMs` is declared somewhere reachable. I also need to confirm that zero timers really arrive through that path, because timer events may not be posted MetaCalls. If they are not, the comment overstates what is guaranteed. One edge case: a line that sets `LineFailed` through deferred work is still caught, because the flush runs before the state check.

Separately, the error paths here, the unreadable macro file and each failed line, move from `messages.show` to `showFailure`, matching the other callers that change alongside this. A test should pin down three things. A macro whose second line depends on a queued call from the first still succeeds. Failed lines are still counted in `result.failedLines`. Repaints are throttled rather than run after every line.